The headless test screen cannot imitate what a screen-saver daemon does to the window it hands us. That window can change size while the saver runs, and the fake screen has no way to change size partway through a test. The fake window also keeps a plain reference to its screen, so if a test ends and the screen is destroyed while the window still exists, later calls touch freed memory. Tests need to resize the screen, with the device context released and the pixels reset to black, and to let the screen go before its window without crashing.

Right now HeadlessWindow keeps a HeadlessScreen reference and writes to it from Show and Close, and its destructor calls Close. ScaleWidth and ScaleHeight also read the screen's size through that reference. The screen's constructor installs a window factory on the host, and its destructor only clears the window provider and the factory. So when a test's HeadlessScreen goes out of scope while the saver still owns the window, the window's destructor writes shown and closed into a screen that no longer exists. The screen also has no way to change its size, so the daemon resize path can't be driven. Form_Load now loops on SizeChanged in HackMode, and that needs a test that changes what the host reports in the middle of a run.

I'll make the link run both ways, and keep it narrow. The screen remembers the one window it made, through a small WindowLink interface with DropDC and Detach. The window holds a pointer instead of a reference. If the screen dies first, it calls Detach, which releases the DC and nulls the pointer. If the window dies first, it calls Unlink, so the screen doesn't call into a dead window later. A shared_ptr or weak_ptr would also work, but the factory returns a unique_ptr that the saver owns, and this two-way hookup is cheap and explicit. Every method that touches the screen has to handle the null case. Show and Close return early, ScaleWidth and ScaleHeight give 0, and hDC won't fetch a new DC once detached. I'm splitting DC release out into DropDC so both Close and Resize can use it.

Resize drops the window's DC first, so the next hDC call gets a fresh one against the new surface. Then it updates width_ and height_ along with the host's screenWidthPx and screenHeightPx, which is what the host reports, and refills the window buffer with zeros. Acquire probably reads width_ and height_, so the softgdi surface should follow, but I still need to check that any cached surface picks up the new size. Only the most recent window is tracked. If the factory runs twice, link_ points at the last one, and the Unlink check against link_ == w keeps an older window from clearing it.

Tests should cover a few things. Destroy the screen before the window, then call Close, Show, hDC and ScaleWidth, with nothing crashing and the scales at zero. Destroy the window first, then the screen, with no call into the freed window. After Resize, the host should report the new size, the pixels should be black, and the saver should set up again at that size and draw into the whole new area.